Opening a circuit file is too strict in some places and too loose or unhelpful in others. An E or f whose value overflows once its unit is applied is refused, although the input fields accept exactly that and the calculation reports it. A JSON syntax error does not say where it is. A key written twice is not reported. A lower-triangle matrix entry such as Z21 is called "not in the circuit", which is wrong. Opening a FIFO or a device can hang or fill memory. Each refusal should give the true reason and the line and column or key where the problem is.

Today ValueAt does three things for every value entry: it reads the number, reads the unit, and then calls EnteredBaseValue, refusing with kFileOverflow if the product is not finite. Element values need that last check because the element dialog forbids such values. E and f do not: their fields accept an overflowing value and leave the complaint to the calculation. Because of this, a document the program can save cannot be read back. I am splitting the function in two. ValueAt only reads the value and the unit. A new ElementValueAt wraps it, keeps the finiteness check, and is what ElementAt calls. The E and f readers stay on ValueAt, so they stop checking. A round-trip test should save E as 9E+307 kV and f as 1e308 MHz and get both back unchanged.

The matrix callback currently returns false whenever j > k, and that gives the same out-of-circuit message as a real out-of-range loop. I want the two cases kept apart. If max(j, k) exceeds d.loops, the entry is still out of the circuit. If both indices are inside the circuit and j > k, the reader should throw a new kFileLowerTriangle refusal that names the entry and its mirror, "Z21 は Z12 として書いて下さい", with the place matrix.Z21. An entry such as Z31 in a two-loop circuit still gets the out-of-circuit message, which is correct.

At present ParseCircuitFile lumps a parse error together with a non-object document and gives no place for either. QJsonParseError gives a byte offset. For the place I want the line and column an editor would show. Lines are the newlines before the offset plus one. The column is counted in code points, not bytes, so Japanese text earlier on the same line does not inflate it. A small LineAndColumn helper, using the new kFileLineColumn text, can do this. For a top-level array there is no meaningful offset, so it keeps an empty place. For example, the unfinished `{"format": ` should report line 1, column 12.

QJsonDocument probably keeps just one of two duplicate keys and says nothing about it. The only way to catch the duplicate is to scan the raw bytes. That scan belongs in its own unit, RepeatedKeyPlace in json_repeated_key.h, and it still needs writing. It has to handle escaped quotes, backslashes and brackets inside strings, and \u escapes that spell the same key, and it has to report a dotted or indexed place such as loops or elements[0].C. It runs only after the syntax check passes. It uses a new kFileKeyTwice message.

ReadCircuitFile now calls readAll on whatever path it is given. On a FIFO that blocks, and on /dev/zero it never ends. Before opening I check QFileInfo. If the path exists but is not a regular file, it is refused with kFileNotRegular. If it is larger than kMostCircuitFileBytes, it is refused with kFileTooLarge. A missing path still falls through to open, so the existing "cannot open" message with its errorString is kept. Since the file may grow between the stat and the read, I read at most the limit plus one byte and refuse if I got more. The limit constant probably belongs in the header next to the read result. The test makes a FIFO with mkfifo and also tries /dev/zero, and expects the not-regular reason for both.

CircuitFileRead also gains a third member holding the bytes that were parsed. That is probably so a refused recovery file can be kept, as kRecoveryKept suggests. Every return point fills it, and it is empty when nothing was read. Callers and the header need a look to match.